The simulated processor can only answer every reply twice, or delay every reply to one request code. Real hardware duplicates replies only now and then, and sometimes stalls once past the link's time-out. The simulator should reproduce both patterns, repeatably from run to run, so the editor's handling of stray extra answers and of resends can be tested.

Today SimFaults has answerTwice, which always sends each reply twice (at once or, with copyAfterNextRequest, ahead of the next reply). It also has lateCommand with lateBy, which delays the first write of every reply to that code. Neither can express an occasional duplicate or a single stall. I am adding twiceChance (default 1.0, so the old behaviour stays) and twiceSeed, which drive a seeded draw that SetFaults reseeds. Seeding makes the same replies go out twice on every run, which keeps tests deterministic. I am also adding lateOnce, which makes only the first matching reply late.

In Shape, the draw gates both the copy-later path and the two rounds. With lateOnce, I reset m_faults.lateCommand after the first late reply, so later replies queue behind it instead of each being delayed. The command-line tool needs matching options, and the doubled-answer test needs patterns that check every request is still sent once and in order, with resends counted once.